The options that follow `--run` are parsed by a hand-written loop, and `--help` only works if nothing before it on the line is wrong. Something like `tavisto --run --kind bogus --help` prints an error rather than the usage. The reader-kind option names, and the lookup from kind to name, are kept privately in this file, and the test step names are declared in its header. Other parts of the program need them too. The `--run` options should be parsed the standard Qt way, and asking for help should always win. The accepted forms and messages should stay the same.

Today `ParseRunOptions` walks `args` from index 1 by hand. `JoinedValue`, `IsOption` and `TakeValue` accept both `--kind value` and `--kind=value`. Separate `kindGiven` and `screenshotGiven` flags, along with `run.versionGiven` and `run.stepsGiven`, catch an option given twice. `--help` or `-h` returns `ProgramMode::Help`, but only when the loop reaches it. A bad kind, a bad version or an unknown option that comes earlier returns through `Wrong` first. Reader kinds are matched against a local `kKindNames` table, and the same table drives the reverse lookup `KindOptionName` and the radio-button scan in `UnattendedRun::SelectKind`.

The cause is simple. The parser checks each value the moment it reads it, so help is only honoured if it comes before any fault. The kind names also live in this one file, so nothing else can use them without copying the table. I'd rather drop the tokenising code than fix it, since Qt already ships `QCommandLineParser` and the program already links against Qt.

I'll declare the five options (help with `h` and `help`; `kind`, `version`, `steps` and `screenshot`, each taking a value) and parse a `QStringList`. That list starts with `kProgramName`, because the parser treats its first entry as the program, and then holds `args[1..]` as before. Values are checked only after the parse. That lets help be decided first: if it is set, I return Help even when `parse` itself failed on an unknown option or a missing value. When parsing fails without help, I pass Qt's own error text to `Wrong` with " (in the options of --run)" appended, so the user knows which part of the line is at fault. The parser does not catch repeats, but `values()` returns every occurrence. A small helper can reject more than one with the same "--x given twice" wording as now. Positional arguments are still reported as an unknown option for `--run`.

`ParseKind` should use a shared name-to-kind lookup and a shared list of names for its error message. That way the table, `KindOptionName` and the hard-coded name list in the message all go from here. The declaration of `KindOptionName` and `kTestStepNames` comes out of the header, and whatever now uses them needs a look to make sure it includes the new home. `SelectKind` then iterates an explicit list of the five kinds instead of the table. In `TickSteps` I'll move the `stepsGiven` check inside the loop as an early break. It behaves the same either way.

Some edge cases need care. `--screenshot=` with an empty value still has to be rejected with "--screenshot needs a file name". An unknown kind must still name the valid choices. `versionGiven` and `stepsGiven` are now set only after the whole line has parsed, but a failing value still ends the parse, so that ordering does not matter. The "given twice" message takes its name from `names().constLast()`, which is fine because each of these options has only one long name. Single-dash spellings may now be read differently by Qt's parsing mode, which is worth checking.

Tests should pin down several things: help winning over an unknown option and over a bad kind that comes before it; both the joined and the separate value forms; the "given twice" message for each option; the empty screenshot; a stray positional word; the missing-value case carrying the "(in the options of --run)" suffix; and the unknown-kind message listing every name.